Mesh coordinates, cell widths and point coordinates are held in single precision. At survey-scale coordinates that rounds away digits. Mesh reading and point extraction should keep full double precision so that read values and window tests stay exact.

Right now the mesh reader stores XMESH, XNODE, YNODE and ZNODE as float vectors, and the extraction helpers go through float coordinates. EXTRACT_DATA and EXTRACT_TOPO pass copy_points a predicate that takes float x and y and calls window.holds. With real UTM-style easting and northing values, a float's roughly seven significant digits are not enough. Node positions built by adding widths to the origin drift, and points close to a window edge can be wrongly kept or dropped. So I am moving the mesh fields and the coordinate path to double together, so that the precision does not drop again partway through.

Besides the mesh struct, I will need to check copy_points' callback signature, PointBox::holds and any other readers that still use float. The window lambdas in EXTRACT_DATA and EXTRACT_TOPO then take double. The existing ReadMesh test compares against std::vector<float>. That will no longer match the double fields, so its expectations become std::vector<double> with the same values. A further test could use large origins where float would round the node sums, to check that the values come out exact.